Operations that can fail but give back no value report their outcome backwards. An empty optional means it worked, and a present one carries the failure. So every caller writes "if (failure)" for the error case, while the neighbouring read and edit calls use the project's Result type, where true means success. Saving a file is where the two meet, and it is easy to get the direction wrong. Every success-or-failure operation (file saves, registry stores, thread start and resume, scope and CPU-weight calls, launches, list saves) should report through that one Result shape and read the same way.

Today the save path in this file returns std::optional<Failure> at every level. writeAside and writeInPlace end with std::nullopt when the bytes are on disk. linkRefusal gives nullopt when the link may be followed, and judge passes that on. updateFileSafely chains these with "if (auto refusal = judge(...)) return refusal;". Just above, it calls readOpen-style code that returns Result<FileText>, and the edit callback returns Result<std::optional<std::string>>, which it checks with text.failure(). So in one function a truthy Result means success and a truthy optional means failure. That mismatch is the real problem: nothing in the types stops a caller from reading one as the other.

I want a Result with no value: a success that carries nothing, or a Failure. Then "if (!result) return result;" means the same thing everywhere. The success value needs a short name (done()), so that returning success reads as a statement and not as an empty brace. Failure has to convert into it implicitly, because fileFailure, unreadable and the literal platform::Failure{...} in startToolkitThreads are returned directly. I could keep the optional and only rename variables, or return a bool plus an out-parameter. The first leaves the inverted truthiness in place. The second breaks the pattern that Result<T> already sets.

Since truthy now means "may go on", the helpers' names have to follow. judge becomes mayUse and linkRefusal becomes linkAllowed. Otherwise "if (!judge(...))" would read as "if not refused" with the opposite meaning. In updateFileSafely the checks become "if (auto allowed = mayUse(...); !allowed) return allowed;". The final step keeps its order: write, call removeLeftovers only when the write succeeded, then return the written result. An edit that yields no new text still ends in success, now done() rather than nullopt. The size check against rules.maxBytes and the EACCES refusal for a read-only file are unchanged. They just come back through the new return type.

The risky edge is a caller I miss. If Result<> converts to bool the way the optional did, an old "if (failure) report(failure)" still compiles, but it fires on success and stays quiet on failure. So I have to visit every caller of the declarations that change shape: updateFileSafely, storeMode, storeDword, storeBench, startToolkitThreads, Launcher::start, LaunchList::save, the thread's resume, suspend and start, startScope and setCpuWeight. Launcher::start is a good example. It must return early when resume succeeds and only clear the seconds and set terminateRequest when it fails. LaunchList::save must leave its entries alone when updateLaunchFile fails. Header comments like "Nothing when stored" no longer describe the return value, and probably need rewording.

Probably updateLaunchFile and whatever else sits between these functions already returns, or must now return, the same type. Those signatures and their callers need a look too, including anything that dereferences the old optional to reach the Failure. Any caller that does that now has to go through failure() or the equivalent accessor.

Tests should pin the direction, not just the content. A plain save of a new file and an edit returning no text must both test true. A read-only target must test false and carry the "write" message for that file. A link to another user's file must test false. The same applies to a failed Launcher::start, which must leave the seconds at zero, and to a failed LaunchList::save, which must leave the list as it was.